The key bindings are spread across the code. The key codes sit as loose constants in the OpenGL header. The F1 help text is a separate hand-written list in the frame driver that can quietly drift from what the keys actually do.

I want one place that says, for each action, which key it uses and how the help describes it. F1 should show text built from that, so the help always matches the bindings. The help line for flying again should say "Enter or a left click".

Two smaller fixes belong with this. A saved screenshot should be reported as a note, not as an error. The game should reach the window system's swap and tick services through the shell, not through free platform functions.

Right now the frame driver reads keys through constants such as vkFill, vkPause, vkHelp, vkMute, vkScreenshot, vkReturn and vkEscape, declared at the bottom of the GL header next to the ARB function pointers. That is an odd home for input codes. F1 prints a fixed array, helpLines, whose sentences repeat the bindings in prose. Nothing ties the two together: if someone rebinds pause, the help still says P. The demo session makes the same raw comparisons against vkEscape and vkScreenshot.

I'll introduce a key table in its own header. It maps an action enum (fill, lines, points, flyAgain, pause, help, screenshot, mute, quit) to its code through keyCode(). It also builds the help text through a helpLines() function that returns strings. The old array then goes away. Rendering takes the vector, counts its size for the starting line above the middle, and prints each entry's c_str(). The vector lives for the whole loop, so the pointers stay valid. In loopPass, the held() lambda stays as it is but is fed keyCode(action). A second lambda, pressed(action), wraps keysPressed so P, F1, F12 and M still act on their press only. Test order and "the last wins" behaviour are unchanged.

I don't want to simply move the constants to another header. That would fix their location but not the drift between codes and help text, and that drift is the real complaint. The left mouse button stays a raw vkLeftButton, because it is a button, not a bound key action. With the GL header no longer declaring it, it probably needs a home in the input header; that still needs a look. The codes the table returns must equal the old values: '1', '2', '3', 'P', 'M', 0x0D, 0x1B, F1 0x70 and F12 0x7B. Recorded demos store raw key codes, so changing any of them would make old recordings replay the wrong actions. The flyAgain help line now reads "Enter or a left click: fly again from the start".

In the same pass, the platform:: free functions give way to a shell() service object, and this file calls shell().swapBuffers() and shell().tickCount(). While touching the timing step I'll read the tick once into a local. Today it calls tickCount() twice, so a tick that passes between the two calls is dropped from the next measurement. The unsigned subtraction still handles wraparound.

takeScreenshot reports "screenshot saved to …" through reportError even on success, which is wrong for anything that treats errors as failures. It should split: on failure, reportError with "no screenshot: " and the reason; on success, reportNote with the path. The demo session's finish report similarly becomes a note when the exit code is success. startDemos also gains a paced argument that it passes on to play() instead of always pacing. The call site needs to supply it.

Tests should drive keys only through keyCode(KeyAction::…), so they follow the table. The fly-again test loops over the flyAgain code and vkLeftButton. The tap test toggles help and checks that the last help line printed is the new left-click sentence, then checks lines mode and quit. It is also worth pinning that each action's code matches its old virtual-key value, since demo files depend on that.